The sign-in link field on the signed-out screen is a plain, unstyled line edit. It looks out of place next to the app's other rounded, themed controls, and screen readers get no useful name for it. It should match the shared text field look and be announced as the sign-in link.

Today AuthGateView builds the link panel with a bare QLineEdit. It is read-only and takes its font from TextStyles::plain(11), so it picks up the native frame and none of the theme. The project already has a RoundedTextField component, so I am swapping the field's type in the header. The forward declaration of QLineEdit gives way to one for RoundedTextField, and m_link and the linkField() accessor change type with it. Restyling the QLineEdit by hand with a stylesheet would duplicate what the component already does.

In buildCard I construct the field with an empty text and placeholder and pass the same plain(11) style through the constructor. That replaces the separate setFont call. I keep setReadOnly and add an accessible name, "Sign-in link". The copy button probably still reads the field's text, so I need to check that RoundedTextField exposes text() and setReadOnly the way the old code used them. The test file has to include the new header. A test should pin down that linkField() is a RoundedTextField, that it is read-only, that it carries the accessible name, and that it still shows the URL that gets copied.